The results benchmark still builds each run's code list as a hand-made array of text values. That is not how the application gets its codes: it reads a list file and parses it. So the benchmark exercises a different path and will likely fall out of step with the list type that the results file, the list digest and each code's result now expect. I want the benchmark to build each run's codes as list text, one code per line with CRLF line ends, parse it the way the application does, and take every code by its 1-based number. The timings and per-run digests should stay comparable.

Today `Codes(run)` builds a vector of `TextValue` holding "R<run>C<n>" for n from 1 to `kCodes`, then wraps it in a `ValueArray<TextValue>`. The benchmark passes that array to `ListDigest` and copies `codes[n]` into each `CodeResult`, with n running from 1. It does this in two places: the loop over `kRuns` runs, and the block that measures closing a 100,000-code run at its first code. The application probably now holds a read list as its own parsed type, and `ListDigest` and `CodeResult::code` probably follow that type. If so, the benchmark has to produce the same thing, or it no longer matches what it claims to measure.

I could build the parsed list straight from a vector, but that would skip the parsing the application really does. Instead I will write the text the way a list file looks, each code followed by "\r\n", and hand it as a `ByteSet` to the list parser. Then the digest and the code values come from the same path the application uses. Codes are taken with `codes.Code(n)` and keep the 1-based numbering the loops already use. Two things still need a look. First, the parser must not turn the final "\r\n" into an empty extra code. Second, whatever `Code(n)` returns must assign cleanly to `r.code`. In the close block, `start` is taken after `Codes(kRuns)` and `ListDigest`, so building and parsing the list stays outside that block's timing. In the run loop, the list is also built before the file work begins.

A check should confirm that the parsed list holds exactly `kCodes` codes, and that `Code(1)` and `Code(kCodes)` return "R<run>C1" and "R<run>C100000". It should also confirm that different runs give different digests, so each run's `SetList` still names its own list.